The timing-window edge test checks only a few windows per protocol: the ones whose edges are computed or that overlap a neighbour. Most windows, including header pulses and spaces, single bit pulses and spaces, the NEC repeat space, and the MCE leader, half-bit and trailer mark, are never probed at their boundaries. A change to a plain tolerance constant could shift an edge by a few microseconds and nothing would catch it. I want every window of every protocol in this test pinned at both edges, so that the accepted timing ranges are fully specified by the tests.

The test ends with a table-driven check. For each protocol, an `edges` call takes a sample train, the expected decode, and a list of `Window_s` entries. Each entry has a name, a sample index (-1 meaning the last sample), a low and high bound (hi 0 meaning open at the top), optional expected results just below and just above the window, and an optional version. The check confirms that the sample decodes at each edge and that 1 µs beyond does not, or that it decodes the given alternative there. Today the lists cover only the awkward windows. NEC has its end space, v4 end space and repeat end. Kaseikyo has a 1 space and the end. Samsung has the header space, a 1 space and the end. MCE has the leader space and the end. Sony and Sharp have no entries at all.

I'll extend each list to every distinct window the sample train reaches, rather than adding separate tests. The helper already expresses everything needed, including "decodes something else beyond the edge". That matters for bit spaces, where leaving one window lands in the other bit's window. Kaseikyo's 0 space at index 3 above 599 should decode with the first bit flipped (0xC004…). Samsung's 0 space at index 9 above 749 should decode as 0xF0E040BF. For the 1 spaces, the existing below-window alternatives stay as they are. The NEC repeat space at index 69 gets `n` on both sides, probably because a bad repeat is dropped and the first frame still decodes. I need to confirm that against the decoder before relying on it.

Choosing indices needs care, because a bit's window can only be tested where the sample train actually has that bit. So I'll comment each train with its leading bits. Sony starts 1, 0, so its 1 pulse is at index 2 and its 0 pulse at index 4. Sharp starts 1 then 0, with spaces at indices 1 and 3. Kaseikyo starts 0, 1. Samsung's 0xE… gives bits 1, 1, 1, 0, so the first 0 space is at index 9. NEC's 0x2 nibble gives a 0 space at index 3 and a 1 space at index 7. For MCE I'll take the leader at 0, the half bit at 2 and the trailer mark at 10. Samsung's header pulse and header space share the 4001–4999 window, and both should be listed so that the shared bounds are checked from each side.

The leading comment currently says the table is limited to windows that are computed or overlapping. Once every window is covered that framing is wrong, so I'll reword it to say that each window is tested at its edges, and keep the notes on hi 0 and index -1. The separate MCE v4 end call stays as it is, since it needs a different end gap. The earlier row-based cases above the edge table don't change.

Each new bound is an exact number the decoder has to honour: lo accepted, lo−1 rejected or reinterpreted, hi accepted, hi+1 rejected or reinterpreted. If any bound I write disagrees with the decoder's real tolerance, the test will fail at that edge. So I'll read each figure from the protocol's timing and tolerance definitions, not guess it, and adjust the test only where it actually contradicts the intended window.